When the row list is not the active window, pressing cut, paste or undo keys (or their buttons) must do nothing. The command-routing test checks this for the row list and the window title, but not for the image view. The image view has single-letter keys (V is V-Expand), so a stray key could change its tool or edit mode unnoticed. The test should catch that.

The test TheRowListsEditsActOnlyWhileItIsActive goes through a few foci where another window is active. For each of ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO, it presses the key and the button. It then checks four things: the button is disabled, the row names are unchanged, m_nLoadedRow stays -1, and the frame title is unchanged. A key such as Ctrl+V shares its letter with the image view's V-Expand. If the key escapes its shortcut context and lands in the image view as a plain letter, the image view's tool or mode changes, and none of those checks would notice.

I can observe that state through the action map. Before the loop, I record QueryAs(id, image).checked for every id from ID_CMD_CAPTURE through ID_CMD_MODE_LAST, which are the checked states of the image view's buttons. After each key press I compare against that snapshot, with a message that names the failure. Reading the checked flags through the map is better than reaching into the image view's internals, because it is what the user sees. It also covers the whole range at once, so I don't have to guess which letter might clash. The snapshot is taken per focus, inside tryEdits, so any earlier legitimate state is accepted. This needs the ImageEditController header, probably for the ID range or the image type.